The demo-run test that checks layer 2's monthly base saturation under sulphate co-adsorption of base cations is now wrong. The initial adsorbed sulphate in the demo's layer 2 is now 3.976353644e-5 keq/m2, not 4.505339384e-6. The test still builds its initial co-adsorbed pool from the old value, so the runs start from an initial state that does not match the site. The test should derive the pool from the current initial adsorbed sulphate. It also carries its own helper for replacing a value in a site file, and it should use the shared test support for editing site files instead.

`DemoRun::baseSaturationOfLayer2` runs the demo's first combination with three values edited. It sets the charge in `Skogaby.soil` line 11, value 12. It sets the charge in `Skogaby_soil.init` line 16, value 5. It writes the initial co-adsorbed pool to line 20, value 0. That pool is `(2 - charge)` times the initial adsorbed sulphate, shown through `INPUTCHECK::shown`. The constant behind it is 4.505339384e-6 keq/m2, both in the code and in the doc comment. The demo's layer 2 initial adsorbed sulphate is now 3.976353644e-5 keq/m2. With the old constant the pool no longer goes with the sulphate, so the runs check base saturation from an inconsistent start. I change both the multiplier and the comment to 3.976353644e-5. That keeps the pool consistent for every charge the test passes in. The `(2 - charge)` form stays, and it gives zero pool at charge 2.

The file defines `withValue`, a local helper that splits a text into lines, replaces one whitespace-separated word, and rejoins. The run loop reads the file, calls it, and writes the result back. I switch the loop to `testsupport::setValue(site / e.file, e.line, e.v, e.value)` and delete the local helper. Editing a site file in place is a general need, and one shared implementation is better than another copy here. I still need to confirm that `testsupport::setValue` exists with that signature. It must keep the same behaviour: zero-based line and value indices, out-of-range access failing loudly as `.at` does now, single-space rejoining, and a trailing newline on every line. Otherwise edited files could differ from what the test produced before. The `Edit` fields `file`, `line`, `v` and `value` map straight onto the call.

The expected base-saturation values that the test compares against may shift with the new pool. They probably need a look wherever they are asserted. The test should still show that status 0 comes back from `runQuilder`, and that the layer-2 series tracks the charge given a consistent initial pool.